Fire-and-forget coroutines, such as the profile row's avatar load, are started by assigning the task to an unused local and suppressing the warning. This hides the intent and leaves the task's lifetime implicit, and the same idiom is copied across many screens. We want one explicit way to launch detached work. The avatar disc should also use the consolidated theme palette.

When the URL changes, `SettingsProfileRow::setValues` clears `m_picture` and, for a non-empty URL, calls `loadAvatar`. It binds the returned task to a local named `task` and silences it with `Q_UNUSED`. The handle goes out of scope at once. Whether the coroutine keeps running after that depends on how the task type handles destruction, and nothing at the call site says "this is meant to run detached." The same two lines appear in the hub identity view, the EPG panel, the post grids, the navigator pushes and the usage report. So I want a small shared helper that takes ownership of a task and lets it finish. Each call site then becomes one `DetachedTask::start(...)` call with its include. A per-file lambda or a `[[maybe_unused]]` local would only restate the problem.

The paint path also uses `MyThemApp::keyRim()`. The palette is being consolidated, and other widgets are moving to names like `surfaceDim`, `muted` and `danger`. So the avatar disc fill switches to `surfaceDim()`, and I still need to check whether `keyRim` has any callers left. A test should check that the avatar still loads and repaints after `setValues` returns, and that an empty URL starts no load.